The app's settings file is shared by the window and vemkoctl, but each process reads it only once at startup and rewrites the whole file from memory on every change. So a setting saved by one process is invisible to the other, and the next save from the other quietly puts the old value back. Also, a process starting up can delete the temporary file that another process is writing at that moment. Each process should see the others' settings when it reads, and a save should never undo a setting another process made.

Today FileDefaults loads the JSON object once in its constructor and keeps it in m_values. If the file is not a JSON object, it moves the file aside and sets m_saveBlocked when that fails. value() answers from memory only. setValue inserts the key and calls save(), which creates the folder if needed and replaces the file through QSaveFile with the whole in-memory object. The constructor also calls ProcessFiles::removeLeftoverTemporaries unconditionally. This is fine for one process. With the window and vemkoctl both open, each one holds its own snapshot, and whichever writes last wins for every key, not just its own. The temporaries cleanup can also catch another process's in-flight QSaveFile temporary and remove it.

The fix has two parts. Reads must notice that the file was replaced. Writes must become a read-modify-write of one key under mutual exclusion. For noticing, I record a stamp of the file as last read: device, inode, size and mtime in nanoseconds, taken from stat. QSaveFile commits by rename, so a replaced file almost always has a new inode. Size and mtime cover the other cases. A reload() compares the current stamp to the stored one and re-reads only on a mismatch, so value() stays cheap. I prefer this over a file-system watcher because it is synchronous: a read right after another process's commit sees the new value. value() is const, so m_values, m_stamp and m_saveBlocked become mutable.

For exclusion I use flock. Locking the settings file itself is useless because the rename replaces it, so the lock would not outlive a write. A separate lock file would leave clutter in the user's config folder. So I take an exclusive lock on the folder, opened with O_DIRECTORY, and close the descriptor in the destructor to release it. I retry on EINTR. If the open fails I go on without the lock rather than refusing to save. setValue first makes sure the folder exists, then takes the lock, reloads, checks whether the value actually changes, inserts and saves. After a successful commit I re-stamp the file, so my own write does not trigger a needless re-read. Folder creation moves out of save() for this reason: the lock needs the folder to exist first. If the folder cannot be made, the value stays in memory and nothing is written.

The constructor runs the temporaries cleanup under the same lock, and only when the folder exists. While a writer holds the lock, its temporary counts as in use, not as left over. Then the constructor just calls reload(), which handles a missing file because the stamp is empty.

Edge cases in reload(). If the file vanishes, another process removed it, so I clear m_values: the settings are gone for everyone. If the file turns out unreadable, I keep what this process already holds, move the bad file aside as before, and stamp whatever is at the path afterwards. If the move failed, that stamp is the bad file's, so I do not retry the move on every read. mtime resolution could in theory hide a same-size rewrite on the same inode, but rename-based writes make that unlikely. The header comment should describe the sharing and locking, and the old "loaded once" note has to go.

Tests should use two FileDefaults on one path. Each writes a different key and both keys survive. One sees the other's write on its next value(). Deleting the file empties both. A corrupt file is moved aside while the in-memory values stay. An identical setValue leaves the file untouched.